The program refuses to write through a link, another user's file or a bound file only in 招标文件/, 投标文件/ and TempDir/. In the work folder 我的工程/ and the program folder it still writes straight through. 保存 writes Version.ini, Config.ini, PrjInfo.ini, the project's index and résumé, and ZBSM.pdf there. 导入 copies the explanation PDF there. The package edition's 生成 writes its PDF there and fills BusConf.xml. A file the user put at one of these places can be overwritten or replaced.

These places should be judged the same way. The user's file must stay byte for byte as it was. A save should stop before it touches the project file. The warning should name the file, say why, and give the way out. The tests should cover every one of these places.

The test that puts a foreign file at a program place already runs roads for the copies in 招标文件/ and 投标文件/ and for the staging copy in TempDir/. It checks that the kept file's bytes are unchanged, that the link still resolves, and that the exact warning is given. The work folder is not among its places. On the code side, CopyReplacing copies through a temporary file and a rename without judging the target, and deleted node files go through a plain fs::remove. So what 保存 puts beside the project file is written wherever the path leads. The copy helpers now judge the target with JudgeOwnPlace against the program folder and report a PlaceRefusal. The test has to pin that down for each place.

I add the work roads to the existing check rather than writing a new test. A save that meets a refused place should say "数据文件保存失败", then the refusal with 保存 as the retry, then "上次保存的工程文件没有改动。", because the save stops before the project file. 导入 of the explanation PDF uses the ordinary refusal text. The package 生成 ends with "招标文件未生成。", and the BusConf.xml road also carries the "压缩失败！" head. For the BusConf road I stub BatchPrintReports so that it writes the PDF, which lets the run reach the manifest. I restore BusConf.xml from its saved bytes after each run, since the test replaces it in the program folder. I also remove out/教学楼.LH before each run so the save dialog's path is fresh.

The index and résumé are named after the project's stem, which is its id and is only known once the first save has run. A road's place therefore carries a "{P}" placeholder. The stem is read from the open project window after road.before, and the place and kept path are computed after that point rather than before Start. The refusal builder resolves "{P}" the same way, so the expected text and the file on disk agree.

Long places are shown shortened in the middle as "head…tail". I could reproduce the shortening rule in the test, but that would tie the test to a display detail that is not what it is checking. Instead, WithPlaceWhole scans each quoted span in the said text. When a span holds the ellipsis, its head is a prefix of the place, its tail is a suffix, and the place is longer than head plus tail together, the span is replaced by the whole place. Spans that are unquoted, not shortened, or not matching are left alone. A wrong path still fails the test.

Informed, with icon prefixes, was copied in two fixtures. I move it into the ProgramFolder base with an icons flag and add InformedWithIcons for the callers that compare icons. SaveWords then becomes empty. The same goes for the steps "新建 教学楼, save through the dialog". FileCommands had its own SaveNewProject with password "246", and this test inlined the steps with "135". NewProjectSavedAs takes the password with "135" as the default, so FileCommands passes "246". NewProjectGeneratedAs covers the 生成 road in both the folder and the file tests.

The bid side gets a road for Config.ini, since only the bid save writes it. That road opens 办公楼.LHZ and fills the required info so that the save proceeds. The 导入 road needs the explanation tab shown, so I set BZSM ts_baseinfo before the work roads. Together the roads check, for each kind of foreign file, four things: the kept bytes, the link's target, the exact warning with its icon, and that the work folder still goes away when the project closes while what was refused stays.